The test suite does not build or pass on Windows (MinGW, run under Wine). This file includes POSIX-only headers and redirects standard output into a pipe with POSIX calls. It also opens the log in text mode, so on Windows the log's bytes would not match standard output. The file should compile on Windows and check the same byte-for-byte behaviour there. Any case that depends on a POSIX facility should be skipped with a reason rather than fail to build.

Today the file includes fcntl.h and unistd.h unconditionally. PushesAnUnfinishedLineOutAtOnce calls pipe, dup-style redirection and close to check that flush_console_log pushes an unfinished line like "Writing inertial data to IMR file... " straight into a block-buffered pipe. None of that builds with MinGW. So I guard the includes with #ifndef _WIN32 and wrap the body of that test in #ifdef _WIN32 with a GTEST_SKIP and a reason, keeping the POSIX body in the #else branch. A Windows pipe version would need different calls. Its only point is stdout buffering, which the capture-based tests don't cover, so skipping it on Windows loses nothing the other tests check.

The other fix is the log file mode. The test opens the log with in | out | trunc. On Windows, text mode turns "\n" into "\r\n", so the bytes read back from the log would differ from the captured stdout, and the test's claim of the same characters in the same order breaks. The production code in run_conversion is switching to std::ios::binary for this reason. The test must open the file the same way, or it would check a different mode than the program uses. A test should pin down that the log and standard output hold identical bytes, with "\n" line ends on every system.